The "curve image too large" error text exists only inside KurvenSenden's popup. The new command-line curve commands, such as `kurven info`, also need to report an oversized curve image, and they should use exactly the same wording as the GUI. Keep one shared copy of the message.

Today KurvenSenden builds the image with KurvenAbbildErstellen. When that returns nothing, it shows a popup titled "Fehler" whose text is a literal assembled in place, and then returns 0. The new CLI curve commands also call KurvenAbbildErstellen, and they probably need to say the same thing when the image does not fit. Copying the sentence there would let the two texts drift apart.

So I am moving the text into a named constant, kAbbildZuGross, in the header that already holds the image limits like kAbbildEinheitenMax. KurvenSenden will pass that constant to MessagePopup. The title, the return value and the rest of the send path stay as they are. The text must keep the embedded newline and the umlauts byte for byte, so the popup looks exactly as before. A test could build an oversized Kurvensatz, call KurvenSenden with a recording dialog, and check the title, the message text and the 0 return. It could also check that the CLI's failure output contains the same string.